Promotions and tender settings can end up stale. When two loads overlap, for example after a quick office switch or a double refresh, whichever HTTP reply arrives last overwrites the cached value, even if it belongs to the older request. The cached promotions and tender settings should always reflect the most recently started load, so the UI never shows data for the wrong office or a superseded state.

Right now loadPromotions and loadTenderSettings each co_await an HTTP GET and, on status 200 with parseable JSON, assign straight into m_promotions or m_tenderSettings. Several calls can be in flight at once, and nothing ties the reply to the order in which the requests were started. A slow early response can land after a fast later one and overwrite the newer result. officeQuery() is probably read when each request starts, so the office can differ between overlapping calls, which makes this visible. Comparing the office on return wouldn't cover plain refresh races. So I give each method a sequencing object, m_promotionsOrder and m_tenderSettingsOrder. Each call asks for a ticket before awaiting, and it commits only if take(ticket) accepts it.

I parse into a local first and call take only after parsing succeeds. A reply that fails to parse or throws then never consumes the ticket, and the kept value stays as it is. I need to decide whether an older reply arriving after a newer commit is rejected. It should be. The members and the ordering helper have to be declared in the header. Tests should start two loads, resolve them out of order, and check that the later-started one wins. They should also check that a failing or non-200 newer reply leaves the older data in place.